The offline renderer writes PNG frames two different ways. A capture run with a PNG folder names each frame by its index in the run (frame_000000.png, frame_000001.png, …). The separate --at/--png mode names frames by music time in milliseconds, with a hyphen instead of an underscore. So the same moment of the show gets different file names depending on the mode, and capture file names cannot be matched to music time. Both modes should name a frame by its music time in milliseconds, using one shared format, and the capture summary should describe the new names.

Right now `RunCapture` builds each PNG path into a fixed 4096-byte `char` buffer with `snprintf`, using the loop counter `n` as a six-digit number. `PrintCaptureSummary` tells the user to expect `frame_NNNNNN.png`. The `--at`/`--png` frame writer instead formats `frame-%06d.png` from the music time. The loop already has the frame's music time in `t`, so the index-based name is a choice, not a limit.

I'll put the name format in one helper, `PngFrameName(t)`, declared in `render_options.h` next to the new command parsing, and use it from both writers. Copying the format string into each would let the two drift apart again. In `RunCapture` I'll build the path as a `std::string` (`o.pngDir + "/" + PngFrameName(t)`) and drop the fixed buffer and `snprintf`. The summary line becomes `frame_TTTTTT.png (T: music ms)`. Any scripts or tests that rely on consecutive index names will break. The capture tests need to look up `frame_%06d.png` by expected time, not by `n`. The stepped-start test has to add the 60 fps offsets, which are floored to whole ms (0, 16, 33), to its start time.

Tests should check that each captured frame is found under its exact music time, and that the stepped and drawn starts still produce identical files under those names. One edge case still needs a look: names are unique only if no two frames in a run floor to the same millisecond, so very high frame rates could overwrite a file.